Opening and checking a large signed container is slow. The disk sees many small writes, and the file system pays a lot for each one. The progress report also asks for the file's size again on every block it reads. Handling large containers should take fewer writes and fewer system calls, and the results should stay the same.

Right now BufferedWrite collects data into a 64 KiB buffer and hands each full buffer to flush. At that size each write costs the file system far more than the bytes it carries. The strict reader's default blockSize in SgnReadOptions is also 64 KiB, so a pass reads in many small blocks. I am raising the write buffer to 1 MiB and the read block with it. Memory stays at about one block, so a MiB is still modest. SgnCopyingSource::readAt calls progress_ with inner_.size() on every block, and a file's size costs a system call. I am storing the size once as total_ in the constructor, and only when a progress callback exists, so no caller without progress pays for it. That assumes the inner source does not grow during a pass, which I believe holds for a fixed file, though I should confirm.

A second cost is reading the container more than once. Alongside this, the payload check is being split into an archive sink, TPayloadArchive, that can ride the digest pass through DigestSignedRange's also argument. The callers of the check probably need a look so they can use that. Tests should pin down three things. First, data written across the 1 MiB boundary comes out byte-for-byte. Second, a trailing partial buffer is still flushed. Third, progress reports the same total on every call.